The exchange-timing benchmark that compares a meter on a local pty with one reached through ser2net is unreliable. It sometimes fails at startup with "port lost" even though the server is fine: ser2net can accept a new connection and then drop it because it has not yet released the device from the previous one. The local and served links also share one virtual meter, so a device still held by the server can swallow the local link's replies. The numbers for the served link also include ser2net's own character delay. I want runs that start reliably, keep the two links apart, and let me set QM_CHARDELAY=0 to measure only the transport's cost.

Right now the `Exchanges` constructor opens the link first. It retries `link_.open` up to 50 times with a 100 ms sleep whenever the result is not `Opened`. Only after that does it connect the signals and run 20 warm-up exchanges. The `portLost` handler prints the reason and calls `std::exit(1)`. That retry loop assumes a busy device always shows up as a failed open. In practice ser2net can let the connection in and drop it a moment later, when it notices the device is still held by the connection that just ended. When that happens the open succeeds, the warm-up starts, `portLost` fires and the program exits, even though one more attempt a little later would probably have worked.

So a lost port during warm-up should count as a failed attempt and not end the run. I'll connect the signals before any open. `portLost` will set a `lost_` flag and quit the event loop rather than exit. `Run` will stop its loop once `lost_` is set and return -1 in that case. The retry loop then clears `lost_`, opens the link, and treats the attempt as good only if the open returns `Opened` and a 20-exchange `Run` returns a non-negative value. Otherwise it sleeps and tries again. Because the warm-up is now part of the success check, it no longer needs a separate step. If all 50 tries fail, it reports "cannot use" with the port and `errorText()`. I'll also add the port name to the timeout message, since there are two links and it should say which one went quiet.

One thing to check is whether `open` on an already-open `MeterLink` after a `portLost` behaves the way I expect. I'm assuming the link closes itself when it reports the port lost, and that still needs a look. Another is what `Run`'s -1 means for the timed runs after the constructor. The flag guards them too, so a later loss will give -1 rather than hanging. How `main` handles that value still needs a look.

The second problem is that one `Meter` feeds both the local pty link and the ser2net server. When the server has just let a device go it may still hold it open, and then it competes with the local link for the replies. Changing the order of operations can't fix that race. The simplest clean answer is a second `Meter`, `served`, used only by the server, with both meters required to start.

Third, ser2net holds line bytes for a few character times (its chardelay, scaled to 2400 baud) before passing them on, and that inflates the served timings. I'll keep that as the default, because that is what a real deployment sees, and let `QM_CHARDELAY=0` turn it off. That requires the `Ser2net` test helper to take extra YAML options and add them to both its rfc2217 and raw connections. I'll add an `options` constructor parameter after `host`, defaulting to empty so existing callers are unchanged. The benchmark will then pass `options:` / `chardelay: false` only when the variable is "0".

To verify, the run should complete instead of exiting with a lost port when it is started right after a previous run. Running with QM_CHARDELAY=0 should give lower served timings than the default. And when ser2net never frees the device, the program should still give up after the 50 tries with a clear message.